Generate (File > New) always makes a terrain at whatever size is currently loaded, from a random seed. There is no way to pick a size or to repeat a terrain by typing a seed. Generate should use a chosen side length and the seed the user typed. An empty seed field should still mean a fresh random seed. A seed that is not a whole number in the 64-bit unsigned range, or a generation that fails, should be reported on the status line and leave the terrain untouched. Other dialogs, such as importing, also need a general file chooser rather than one tied to height files.

Today `CEditorCommands::New()` asks `MayDiscardChanges` and then calls `m_document.New()` with no arguments. It has no failure path, so unless the user cancels it always reports "creating new terain". The document's parameterless `New()` regenerates at the current side with no seed. `ChooseFile(bool open)` is private and tied to height files. When saving it adds the `kHeightFileExtension` default. It passes no filter. The owner window is not reachable from outside. Open, SaveAs and LoadTexture all go through it.

The document side now offers `New(side, seed)`, which returns a `Result<>` and can refuse a side it does not support. This class needs something to pass it. I will keep the generation choices here as state: an `int` side defaulting to 65 and the raw seed text. The UI sets them through `SetGeneration`. I store the text rather than a parsed number so that parsing and error reporting live in one place, next to the status line, and the panel stays a dumb holder of fields.

A small `ParseSeed` in the anonymous namespace converts the text. It trims surrounding spaces. Empty text becomes an empty optional, meaning random. Anything else must pass `QString::toULongLong` in base 10. On failure the message quotes the trimmed text and names the range from 0 to `std::numeric_limits<std::uint64_t>::max()`, which needs `<limits>`. Values above that maximum and text with inner spaces or letters fail. A leading minus sign is probably rejected by Qt's unsigned conversion, but I should check that rather than assume it.

The order matters. The seed is parsed before `MayDiscardChanges`, so a typo is reported without first asking the user to save or discard work. A document failure, such as an unsupported side, is reported as "Generate failed: …" and returns early. The success message is still shown only after a real generation.

For the file chooser, the obvious move would be a second private overload. But import and similar code elsewhere needs its own default extension and a "Name|pattern|" filter, plus the owner window for its own questions. So `ChooseFile` becomes public and takes `defaultExtension` and an optional `filter`. `ChosenFile` moves to the public section with it, and `Owner()` is added. A private `ChooseHeightFile(bool open)` keeps the old behaviour: no extension when opening, the height extension when saving. Open, SaveAs and LoadTexture switch to it. LoadTexture opens, so it still gets no default extension and no filter, exactly as before. Remembering the last folder stays inside `ChooseFile`. The header also needs `<cstdint>` and `<optional>`.

For tests, the document-level undo tests already exercise `New(129, 42)`, resample and import. At this level I want to pin down the following:
- An empty or all-space seed generates with a random seed.
- A padded number is accepted.
- The 64-bit maximum is accepted, and one above it is rejected with the range in the message.
- Non-numeric text is rejected.
- A rejected seed leaves the heights and undo stack unchanged and never raises the discard question.
- An unsupported side surfaces as a "Generate failed" status rather than the success text.